The tool fails quietly on bad command lines. An option given without its value simply ends option reading, and the run goes ahead with whatever came before. A test selector (-m) that matches no test, zero or negative repetitions (-c), and a stride count (-s) below 1 are all accepted. There is also no way to ask for help: -h or --help should show the usage and exit successfully without measuring anything, wherever it appears. Each bad case should be refused with a clear message, the usage, and the failing exit status, so that a typo cannot waste a long measurement run.

Today parse_options walks argv with a Cursor and returns only the -m selector as an int. When an option needs a value and none follows, step_to_value returns false and the loop breaks. Nobody learns which option was cut short, so refusal cannot mention it and main starts measuring. refusal checks the process count, only the upper bound of nrofrep, and the size exponents. It never sees the selector and never looks at mxstrds. That is why -m 4, -c 0, -c -1 and -s 0 get through. Nothing handles -h or --help either.

parse_options needs to report more than one value, so I'll return a small CommandLine with the selector, a help flag and the letter of the option that lacked its value. The header documents these fields. I'll put a reference to it in Cursor instead of adding output parameters. step_to_value is called deep inside int_option and the other option helpers, and a Cursor member lets it record c.letter without changing every signature. parse_one then writes the selector through c.line.selector and no longer takes it as a parameter. refusal takes the CommandLine as well. It returns empty for help, since a help request is never refused. Next comes the missing value, because the options after it were never read. Then the selector is checked with selects_any, with a message built from test_count and all_tests. Then the existing limits follow, with nrofrep now required to be 1 to MAXREP and mxstrds at least 1. main prints the usage and returns 0 on help before calling refusal, and takes the selector from the CommandLine.

The help test goes at the end of parse_one, after the option letters have been tested. It looks at the current argument, which may by then be an option's value, since values are themselves tested as options. That means "-c -h -m 2" asks for help, and "-h" anywhere stops parsing. The test requires a leading dash, so a value like "xh" asks for nothing. It accepts any letter h, so "-help" counts. The long form must match "--help" exactly, so "--helpful" does not count. Returning false ends the loop, so whatever follows help is never read.

Edge cases to think through: "-mode" has letter m and no next argument, so it records a missing 'm'. "-p -m" sets nProc from "-m", which probably converts to 0, then treats "-m" as an option with no value and records 'm'. That keeps the refusal about the missing value ahead of the nProc complaint. When an option's value is missing, parse_one returns before the help check, so an unfinished command line is never taken as a help request.

The parsing tests need to compare the new fields. Cases: a missing value at the end after good options, a value that is itself an option lacking a value, -h, --help before other options, -help mid-line, -h consumed as a value, a non-dash word containing h, and --helpful. The limit tests should drop the old acceptance of -c 0 and -c -1. They should accept -c 1 -s 1 and -m 3 or -m 9, and refuse -m 4, -m -1 and -m 8 with the exact selector message.